Dockable toolbar windows do not expose their dock placement through the published-property mechanism. Because of this, streaming or restoring a form cannot record or restore which dock a window sits in, or its position and row there. Code should be able to reach CurrentDock, DockPos and DockRow by name.

Today TTBCustomDockableWindow inherits GetPublishedProps from ui::TCustomControl unchanged, so only the base control's properties are published. The dock placement exists only as C++ accessors: CurrentDock/SetCurrentDock, DockPos/SetDockPos and DockRow/SetDockRow. Anything that goes through ui::FindProp therefore cannot see it. I will override GetPublishedProps, call the base first so inherited properties stay, and then append a static constexpr table. The table holds a RefProp for CurrentDock, typed to TTBDock and stored by the dock's name, plus IntProps for DockPos and DockRow. All three reuse the existing setters, so docking side effects stay in one place.

The header needs the override declaration and a note on what it publishes. The edge case worth testing is a null reference. Setting CurrentDock to nothing through the property should behave like SetCurrentDock(nullptr): a window that may float ends up floating. So I will change the existing dock test to find the property with FindProp, assert that it exists, and drive it with setObj.